The EMG information dialog computes its layout by arithmetic over pixel values. Each box position is built from a label width, a box width and a row height converted separately, and the note, frame, buttons and dialog size are derived from earlier results. The Close button is placed twice, once before the dialog size is fixed. Label alignment is rewritten by hand here and in the other dialogs. I want this dialog's layout stated as fixed twip figures that are easy to compare with the form design, using the same placement rules as the other dialogs.

Today the constructor defines labelWidth, boxWidth and rowHeight by passing 1800, 2600 and 420 twips through twips(). A lambda then reparents each widget and places it at twips(150) + column * (labelWidth + boxWidth + twips(300)) + labelWidth. Working that out in twips, the two columns start at 1950 and 6650. The note box is 7300 wide and sits four rows below the first box row. The dealer frame is 9300 wide and 2 * 420 + 400 high. All of this is recomputed in pixels, so every rounding step builds on the one before, and the figures you would check against the form design never appear in the source.

The button block is the worst part. m_close is placed at width() / 2 before setFixedSize runs, so it uses a width the dialog does not have yet. Help is then placed at width() - 1400 twips, and Close is placed a second time at width() - 2800. Only the last placement matters. buttonsTop and the dialog size are computed in pixels from the frame's measured height. setCaptions repeats the same label arithmetic (adjustSize, then control x minus label width minus 100 twips, then centre vertically) that FeatureWindow::placeLabel and several dialogs also write out.

My plan is to put the layout in named twip constants at file scope: kColumnLeft, box size, row pitch, the tops for the radio row, box rows, note, frame and buttons, and the dialog's width and height. The shared placement header would then turn twips into geometry, place a row of equal buttons with a gap, align a label to a control, put a label under another label, and fix a dialog's size. I could keep the local lambda and only clean up its formula, but then the rounding stays chained and this dialog stays separate from the others that use the same helpers. The lambda becomes a thin wrapper over placeTwips.

Some edge cases need care. The old lambda reparented every widget it placed, and the new one does not. The dealer boxes therefore need an explicit setParent(m_dealerGroup) before they are placed, still measured from kDealerBoxesTop within the frame. I need to confirm that m_radioType, m_band and the ordinary text boxes are already children of the dialog when they are created. The new fixed figures are not exact copies of the old derived ones. The old chain gives a button top of 4640 and a size of 9500 by 5340, while the constants are 4620, 9490 and 5310. That shift is small, but it is on purpose, so it should be checked against the form. Close and Help keep their offsets of 2800 and 1400 from the right edge with a 200 twip gap. The "Description" label used to be placed left of the note box, just under the "Maintained" label. The helper that puts one label under another probably aligns it to that label instead, which I need to check. Reformatting the BoxLabels and fields arrays is cosmetic and does not change their order.

The other dialogs and the shared feature window include the same header in place of the twips include. FeatureWindow's own placeLabel and placeTwips become unnecessary, so its callers will rely on the free functions.

A test should build the dialog and check a few things. Each text box's geometry should match its twip figures. Every label's right edge should sit the gap's width left of its control, centred vertically. The four dealer boxes should be children of the frame. Close and Help should share one top with Help to the right. The fixed size should equal the twip width and height after conversion, and the labels should still line up after a caption change.